The income total of a record is worked out in two places that disagree on how they find the amounts. The printed form picks the fourteen amounts by the income lines' column names and turns any failure into "(not a sum)". The control list and the submission totals instead take fourteen columns counted from aIncome. The control list also has to reach into the form's code for its year heading, identity and date texts. There should be one income total and one set of printed texts shared by the form and the control list. The form must still print even when an amount is unreadable.

Right now the form file defines its own incomeTotal, which returns an optional long long. It walks incomeLines(), looks up each line's amount column by name in employeeColumns() and adds amountToLong of each value. It catches std::exception and returns nullopt, and incomeTable then prints "(not a sum)". The log record code has a second incomeTotal, over a list of amounts. It takes a QList<QVariant> as well but expects only the amounts, not a whole row. It is fed by incomeColumns(), a subspan of fourteen columns starting at aIncome. So two functions share one name and one parameter type but mean different things, and the two totals agree only if the columns from aIncome onward really are the lines' amount columns in the lines' order. Nothing checks that.

The printed texts are in a similar state. The form file exports returnYearText, recordTypeName, identityText, maritalStatusText, areaText and dateText. The control list includes the form's header to use three of them. Both pages build "For the year from …" by hand and leave it empty when the year is unreadable. Both split an eight-character submission date into day/month/year themselves: the form through its local separated helper, the control list inline in headingOf.

I'll make the income lines the single owner of income. incomeColumns() moves there and is sized by the lines' count rather than a literal 14. A new function, incomeAmountsOf, pulls the amounts out of an employee row by each line's amount name. incomeTotal takes only amounts, returns qint64, and lets amountToLong's EngineError through. The control list and the form then both call incomeTotal(incomeAmountsOf(row)). The control list no longer slices from aIncome with mid. The form keeps its tolerant behaviour through a small local wrapper, printedTotal. It catches EngineError specifically, not every std::exception, because that is what the header documents as raised for an amount that is not a whole number. I could instead keep an optional-returning total in the shared code, but the submission totals and the control list want the error to propagate. So the tolerance belongs with the one caller that prints anyway.

The text helpers move into a printed-texts unit under a printedtext namespace. It gets two new pieces: yearHeading, covering the whole "For the year from …" line including the empty case, and wholeDateText, for the eight-character split with anything else passed through unchanged. The form takes them through a using-directive, so employeeParticulars and the other sections keep calling recordTypeName, areaText and the rest unqualified. The form header has to drop all those declarations. Any other callers of xw73dform's text functions, and any tests of them, still need a look and must move to the new namespace.

Edge cases: a column index past the end of the row gives an invalid QVariant through value(). The header promises that missing or empty amounts count as zero, so that must stay true of amountToLong. The year heading must still be empty for a year that is not four digits. A submission date of any length other than eight must come out as it went in.

For tests, I want one that pins incomeColumns() against incomeLines(): the same size and the same names in order. That is the hidden assumption the positional and named reads both rest on. A second test should build an employee row with a few amounts spread across the lines, some with thousands separators, and check that incomeTotal(incomeAmountsOf(row)) gives the expected sum while ignoring unrelated columns such as Surname. The existing unreadable-amount test should keep showing that the shared total raises an error.